Video profiles can only ask for an average bitrate in kbit/s, and the run's speed preset only reaches the x264 encoder. VP9 and Opus are still refused as unknown codecs. We want a profile to be able to give a constant-quality value such as "CRF 23" instead of a rate, for H.264, H.265, AV1 and VP9. The chosen preset should reach each of those encoders as that encoder's own speed setting. A constant quality asked of a codec that has none should be refused with a clear reason. Modern codecs give much better results at a fixed quality than at a guessed rate.

Today BuildEncodePlan takes the profile's video bitrate as a number of kbit/s and turns it into plan.video.bitRate, so 1500 becomes 1500000. Anything else, such as "lots", is refused with a reason mentioning the video bitrate. When the encoder opens, OpenVideo gives every encoder except libx264 and mjpeg a buffer size and a maximum rate derived from that rate. It always sets the rate tolerance from it. It sets the "preset" option only when the encoder is libx264. So an H.265, AV1 or VP9 run can neither aim at a fixed quality nor be told how fast to go, and vp9 and opus are not in the codec vocabulary at all.

I want the plan, not the encode loop, to decide these things, so the loop just applies what it is told. The plan's video part gets a quality option name, a constant-quality number (-1 when the profile gives a rate), a speed option name and a speed value. A bitrate string of the form "CRF <n>", with surrounding spaces tolerated, selects constant quality and leaves bitRate at 0. A plain number keeps today's meaning. The per-codec knowledge is kept in a table of encoder controls. Each entry gives the quality option ("crf" for all four), the speed option ("preset", or "cpu-used" for VP9), the highest quality value allowed, and how a preset name maps to that encoder's speed. The AV1 encoder takes "medium" as "8". VP9 gets "5" and H.265 gets "veryfast" when the run names no preset. H.264 with no preset gets no speed value at all, as it does today. Putting this in a table lets the shipped-catalogue tests check each profile's CRF against the same limit.

In OpenVideo, the speed option is set from the plan's speed option and value, and the error text now names the encoder, the option and the value. The quality option is set when constantQuality is 0 or more. The buffer and maximum rate are skipped under constant quality, and the tolerance is set only when bitRate is above 0, so a zero rate never turns into a zero tolerance. The "begin" log line should print "CRF 23" as it is, rather than with a "k" after it. The size estimate needs a typical rate for a constant quality so that it never shows 0. New profiles for the modern codecs also need their categories and icons.

There are two edge cases. First, a CRF above an encoder's limit: x264 and x265 stop at 51. I clamp it to the limit and add a note to plan.notes rather than refuse it, since the user's intent is clear. Second, a CRF asked of a codec with no constant-quality control, such as mpeg4. This cannot be honoured, so it is refused with a reason containing "no constant quality". A plain rate on mpeg4 still works, and that codec gets no speed option, so a preset like "ultrafast" is simply not applied.

The refusal test currently uses vp9 and opus as its examples of unknown codecs. Those become known codecs, so I switch the examples to theora and speex.

The new test walks through a table of cases. For each one it checks bitRate, qualityOption, constantQuality, speedOption, speed and whether a note was produced. Together the cases cover: a rate and a CRF on H.264, H.265 with and without a preset, AV1 with padded input and preset mapping, VP9's cpu-used default, the clamp from 60 down to 51 with its note, and mpeg4 getting neither quality nor speed. The refusal table gains the mpeg4 "CRF 23" case.